When the word box holds text that code page 1251 cannot represent, for example a pasted Chinese or emoji character, looking it up goes wrong. The look-up goes on with a word the dictionaries cannot contain. Such a word should simply miss, as any absent word does. The user's text must stay in the edit exactly as typed, and the similar-words list and browsing should still follow its first letter when that letter can be held.

Today LookupWord takes EditState.WordText and works on it directly. It narrows the edit to the selection unless the text was auto-completed, treats blank text as OK, and then measures and searches the word. Nothing checks whether the edit holds characters that code page 1251 has no place for. I plan to add a check at the very top, using WordEditUnheldCharacter from the cp1251 header. When it finds such a character, the look-up returns kResultNotFound without touching the edit, so the user's text stays as written. I also skip the narrowing in that case, since narrowing would rewrite what the user sees. This still honours onMiss: if onMiss is MissedDescription::Clear, the description is emptied. The first letter is loaded through LoadLetter(FoldChar(first, OpenCaseRule())) so the similar-words list and browsing keep working. If that first byte is kUnheldByte itself, there is no letter to load.

Storing and deleting entries need the same check. Those paths are being guarded separately so an unheld word is never saved or searched for. A test should cover three cases: pasting an unheld character mid-word gives not-found and leaves the edit text unchanged; a leading held letter is loaded; and a leading unheld character loads nothing.